The cover-sheet dialog gets its host data through a separate set of optional callbacks: the user's company and name, "rebuild the recent-plans menu" and "refresh the tooltip". If nobody fills them in, the dialog silently shows empty header values and the main window never learns that plans or the cover sheet changed. The dialog should read the user data from the same place the rest of the application uses. It should report those two changes so any interested window can react, with no per-dialog wiring.

Right now frmDeckblatt::setzeKopf pulls the company and name out of deckblattUmgebung(), a struct of std::function members, and falls back to an empty QString when a member is unset. InitDeckblattNeu and pbOk_Click likewise call InitAnlagenplanMenu and AktualisiereTooltip only if someone assigned them. That is a second, parallel channel next to the application context that the main window now registers itself with. The main window will connect to anwendung()'s PlaeneGeaendert and DeckblattGeaendert signals instead of installing partner objects. So the dialog should read strBenutzerFirma and anwendung().strBenutzerName directly and emit those two signals inside the same trap.step calls. Any error is still caught there, and a failing step still returns false or stops as before. I prefer signals over asking anwendung() for the main window and calling it. The dialog then stays independent of frmSpannungsfall, and with no window connected, emitting is a harmless no-op, which is the same as the old "callback unset" case.

The include moves from DeckblattPartner.h to Anwendung.h. The dialog's test fixture has to change with it. It should bind its strFirma and strName to the real globals, connect counters to both signals through a receiver QObject, and clear the connections and user strings on teardown. The tests should pin down three things: the "Name:" versus "Firma:" label when company equals name, one PlaeneGeaendert per new cover sheet, and one DeckblattGeaendert per OK.